The binkd round-trip test proves that a request file reaches the far side for a node, a point and a node of another zone. It never covers an outbound that is set relative to the program folder, such as "out". CreateRequest supports that form, and users do configure it. The test should also confirm that binkd picks up a request written through a relative outbound and that the requested file arrives.

TheRequestedFileArrives loops over a table of cases. Each case has a reason, a remote address and a file name. For each one it writes the file on the far side, calls CreateRequest against the fixture's outbound, polls and checks the result. I want one more case: "10:1/2" requesting RELATIVE.ZIP with the outbound set to plain "out". That only means something if the process's current directory is the test directory while the request is written. A CreateRequest test file already has a small InDirectory helper that switches the current directory and restores it. I'll move it into the request fixture header and source as ProgramFolder so both tests can share it. I'll also delete its copy so it can't be assigned by mistake, and switch the other test over to it.

In the Case struct, I'll add an optional outbound field that defaults to null, so the existing rows stay unchanged. I'll snapshot the config once before the loop. Inside a scope, I'll emplace a std::optional<ProgramFolder> and call SetOutbound only when the case asks for it, run CreateRequest, and then restore config from the snapshot. That way the later poll runs in the original directory and with the fixture's settings. If ASSERT_NE fails it returns early, and the optional still restores the directory. The config restore would be skipped in that case, so it probably relies on the fixture restoring config after the test. The new case should pin down that a request written through a relative outbound lands where binkd looks for it.